Two places in the conversion record code each keep their own copy of the same local-time formatting routine. One stamps the record's time and the other stamps the record file's name, and the two differ only in format string. The duplication should go away, with one shared routine, so a fix or change to how local time is read happens once.

Right now RecordBook keeps a private LocalTimeText() in its anonymous namespace. It reads std::time, converts with localtime_r and runs strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The record file code has an almost identical FileStamp() using "%Y%m%d-%H%M%S" for ReserveName. Nothing is broken, but the two copies could drift apart. I'll put a single LocalTimeText(const char* format) next to DefaultRecordFolder and OperatingSystemUser, declare it in their header, and have both callers pass their format. Build already calls OperatingSystemUser, so it probably already includes that header. Once the call moves there, the <ctime> include in RecordBook can go.

Passing a format string is simpler than keeping two named helpers. Because callers can now pass any format, I'll size the buffer at 64 bytes rather than 32. strftime returns 0 and leaves the contents unspecified if the text doesn't fit, so the buffer just needs enough room. A test should check that each caller's output still matches its old pattern, in particular the file stem shape conversao-YYYYMMDD-HHMMSS.